When a document is posted, the transaction dialog writes the customer's debt entry straight away, and only afterwards is the document itself stored as posted. If that second write fails, the debt stays recorded against a document that is still unposted and open. Posting it again then records a second debt. A post should be all or nothing. Either the debt entry, the posted document and its job marks are all kept, or none of them is, and a failed post can be retried cleanly. The user should still see a single "Record has been successfully saved." confirmation.

Today, in posting mode ("2"), frmPaymentsDB::cmdSave_Click behaves like the other modes. It inserts the row into the payment accounts and shows "Record has been successfully saved." The current test pins this down. After the save, the stored row has an empty OrderID, the document's InvoiceNo, a DebtAmount of 1500 and a CreditAmount that is null or 200. After the dialog is accepted, frmInvoiceDB::cmdPost_Click marks the document posted, locks it and calls store(). A failure there returns only if the document was closed; otherwise the account check still runs. By then the debt is already committed in a separate write.

That split is the cause. There are two independent writes, and the first one has no way to be taken back when the second fails. The retry path makes it worse, because each attempt opens the dialog again and inserts another debt.

One fix the code suggests is compensation: delete the payment row when store() reports a failure. Another is to swap the order and store the document first. Both still leave two commits, and the undo step can fail in its own right. I would rather have the dialog, when posting, only build the entry and hand it back unsaved. The invoice side then passes it to a single store operation, m_store.Post, together with the posted record and the held jobs, so everything commits or rolls back as one. Probably the store wraps this in one transaction, and that needs a check when I write it. The handed-back entry has to carry everything the dialog would have written: pk, orderID, invoiceNo, customersID, transactionNo in the TRA<date>-<pk> form, debtAmount and creditAmount. I plan to hold the amounts as optional doubles so that "nothing paid" stays absent rather than zero.

Some edge cases follow from this. The dialog still closes as Accepted, so the caller has to test both the result and whether an entry exists before posting. The confirmation message moves out of the dialog in mode 2, and frmInvoiceDB shows it after a successful post, so the user still sees exactly one. The pk is still taken in the dialog even though no row exists yet, and the document's write must insert under that same key. Modes "0" and "1" keep their own save and their own messages.

On the invoice side, cmdPost_Click changes too. It sets m_isNew and m_saved only after Post succeeds, and it handles a conflict by closing, the way store() did. The invoice tests need a case where a trigger refuses the document insert. That case should leave no debt, no job mark and an open document that can be posted again, and the second post should leave exactly one entry.

In this file, the save helper needs to know whether an OK answer is queued, because mode 2 no longer prompts. I will add a flag that defaults to true. The mode test expects no messages for "2" but still an accepted dialog. The posting test checks every field of the returned entry for both paid values. It also checks that the store lookup for that pk yields "<no row>", which proves the dialog itself wrote nothing.